The simulated CAD host ignores CMDECHO. When a program drives a command through acedCommand with CMDECHO set to 0, every prompt the command asks, along with the answer the caller supplied, still goes to the command-line transcript. Real AutoCAD suppresses that echo, and code that relies on quiet automation sees noise it does not expect. With CMDECHO 0, prompts answered from the caller's own arguments should not be echoed. With CMDECHO 1, echo should stay as it is. Prompts that pause for the user should still be shown.

Right now CadHost::prompt always prints the prompt text first. It then takes the next answer and echoes a Text answer followed by a newline, or a cancel/end marker. Nothing checks CMDECHO, so a -LAYER call fully scripted by acedCommand writes every prompt and answer into the transcript whatever the variable holds.

The decision belongs in prompt, because that is where both echoes happen. I only need to know whether the answer will come from the current acedCommand feed, and that holds when m_feeds is non-empty, its back entry is non-empty, and the front item is not a Pause. A pause hands the prompt to the user, so it must stay visible even with CMDECHO 0. Only when the answer comes from the feed do I read CMDECHO from m_vars and treat a head rint of 0 as quiet. When quiet, I skip the initial print and return straight after the answer is read, so the answer echo is suppressed too. The transparent-command loop in between still reprints on its own. That case is rare from a feed, and I'll leave it as it is. The test should check three things. With CMDECHO 0 after clearTranscript, a scripted -LAYER M leaves the transcript empty. With CMDECHO 1, the layer name shows up. In the second case CLAYER is really set.

I also want to pin down the pause path. A "\\" argument takes one answer from the queued script, and at a layer prompt a blank ends the name, so "新 层" yields 新. By contrast, acedGetString with cronly 1 keeps the blanks, giving "一 二 三".